When an HDR10 HEVC source carries its mastering display and content light level only as SEI messages in the bitstream, with no mdcv or clli boxes in its sample description, the transcoded output has none either. The static HDR metadata is silently dropped from the output's sample entry, so players and tools that read the container see a PQ stream with no mastering information. The transcoder should take that metadata from the decoded stream when the source container lacks it, write it into the output's sample entry, and keep it in the encoded stream.

Today the decoder's receivePicture fills in a DecodedPicture with timing, colour description, and a flag saying whether the frame carries HDR10+ dynamic metadata. It never looks at the frame's static HDR side data. When FFmpeg's HEVC decoder parses mastering display and content light SEI, it attaches AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL to the frame, and that data is lost at this point. The writer input's settings only get masteringDisplay and contentLight when something else supplies them, most likely the source's stored boxes. A file whose only copy is in the stream therefore ends up without them.

My plan is to read both side-data entries in the decoder and hand them on as ready-made box payloads, in the mdcv and clli layouts, as two optional byte vectors on DecodedPicture. I use payloads, not the raw AVMasteringDisplayMetadata struct, because the settings already hold the metadata as optional byte vectors, so the writer can copy them straight in. It also keeps libavutil types out of the shared picture struct. The writer input then fills the settings from the first picture, before it creates the encoder and only for HDR output. Settings that already came from the source stay as they are.

Building the mdcv payload needs care. The three primaries go in green, blue, red order, but AVMasteringDisplayMetadata indexes them as red, green, blue, so I iterate indices 1, 2, 0. The white point follows the primaries. Chromaticities are in units of 0.00002, so I multiply by 50000, round, and clamp to 16 bits. Luminance uses 0.0001 cd/m² units, so I multiply by 10000 and clamp to 32 bits, max before min. A rational with a zero denominator, or a negative or NaN result, becomes zero, and the !(units > 0) test catches NaN too. If has_primaries or has_luminance is false I return nothing, because a half-valid box would be worse than none. I also reject side data smaller than the struct before casting. For clli, MaxCLL and MaxFALL are clamped to 16 bits, and everything is written big-endian.

Only the first frame counts. Static metadata is per stream in the container, and the encoder is configured once, so later frames' values are ignored. That matches what the sample entry can express.

The test needs an x265 stream with hdr10, repeat-headers and explicit master-display and max-cll values, remuxed to MP4. It should first assert that the source has no mdcv or clli boxes, so the stream really is the only source. After transcoding, it should check the exact mdcv bytes: G, B, R, WP, then the 10000000 and 1 luminance values. The clli bytes should be 0x03E8 and 0x0190. Finally, ffprobe on the output should still report max_content=1000 and red_x=34000/50000, which shows the encoded stream kept the metadata as well as the container.